The main window's menus (File, Edit, View, Tour, Help) and the "Manager" command on the menu bar always show their English text. The rest of the interface is being made translatable: the map view's popup, the tour distances dialog and the shared message strings. The main menu bar still cannot be translated, so a localized build would show a mixed-language window. Every menu title and item should be available to translators and should appear in the user's language when a translation is loaded. Keyboard shortcuts must keep working, and separators must stay where they are.

Today `CommandActions::install` builds the menu bar from static tables: `kFileMenu`, `kEditMenu`, `kViewMenu`, `kTourMenu` and `kHelpMenu`. Each is a `Menu` with a title and an initializer list of `MenuItem` entries pairing a command id with a `const char*` text. The titles and texts go straight through `QString::fromUtf8`. The "Manager" action on the bar is made from a `QStringLiteral`. Qt's translation machinery never sees any of these strings, so lupdate cannot extract them and no installed translator can replace them.

The strings sit in namespace-scope constant tables, so I can't wrap them in `tr()` where they are defined. That would translate once, during static initialization, before any translator is installed. The usual Qt answer is to mark them with `QT_TRANSLATE_NOOP` under a fixed context, "CommandActions". The tables then keep their plain `const char*` shape, and lupdate still collects the strings. At build time I pass the same pointers to `QCoreApplication::translate` with the same context. The context string has to match exactly in both places, or lookups silently fall back to English. The companion work on the view popup ("ViewPopup") and the distances dialog ("TourDistancesDialog") follows the same pattern, so this stays consistent. For "Manager" a direct `translate("CommandActions", "Manager")` call with a literal is enough, because lupdate recognizes that form. The table layout stays the same: separators remain `{0, nullptr}` entries in the same positions.

The separator entries carry a null text. The loop already checks `item.id == 0` and continues before touching the text, so `translate` never gets a null pointer. The item texts for Zoom in, Zoom out and Go to Position carry their shortcut after a tab, such as "Zoom in \tALT++". That text goes to translators whole. A translator could alter the part after the tab, but the code also sets the real shortcut with `action->setShortcut(shortcutOf(item.id))`, so the key binding doesn't depend on the translated text; only the displayed hint could drift. Several texts contain a non-ASCII ellipsis. `fromUtf8` used to decode them, and `translate` should also treat its source as UTF-8 when no translation is found. I still want to check that against the Qt version the project builds with.

Translation happens once, when `install` runs. That works as long as the translator is installed before the main window builds its menus. Where that loading happens is outside this code and still needs a look. Switching language at runtime would need the menus rebuilt, and I'm not doing that here. I also need `<QCoreApplication>` included, since `QCoreApplication::translate` comes from it.

Outside this file, the message strings header is moving its constants to a `ROVANTA_TR_NOOP` "Strings" context. Status tips built from `strings::commandPrompt` are a separate path, and I leave them alone here. The .ts files will need regenerating so the new "CommandActions" context and its entries show up for translators.

A test should check two things. First, with no translator installed, every menu title and action text matches the English source exactly, ellipsis included. Second, with a small test translator for the "CommandActions" context installed before `install`, the titles, items and the Manager action come out translated, the separators are still in place, and the shortcuts from `shortcutOf` are still bound to the right actions.